Saving a file atomically fails when the target's name is long. The temporary sibling is named from a dot, the whole target name, a marker and the process id, plus six random characters. A name near the 255-byte file-name limit therefore pushes the temporary name past it, and the write cannot happen at all. The save should work for any name the file system accepts. Leftover temporary files from earlier runs must still be recognised and cleaned up, and must still be told apart from unrelated files.

WriteFileAtomically builds its temporary path as dir + "/." + name + kTempMarker + pid + "-XXXXXX" and hands it to g_mkstemp_full. The name is used in full, so the temporary name adds a leading dot, the marker, a dash, the pid and six characters on top of the target's length. For a target near 255 bytes the result is longer than a single file name may be, so creating the temporary probably fails and the file is never written. TemporaryFileOwner parses these names back. It checks for a dot and the full target name at the start, which is presumably how RemoveStaleTemporaryFiles finds leftovers.

I'll add one helper that both places call, so the writer and the parser always agree on the prefix. It returns the target name unchanged when it fits. Otherwise it returns only the start of the name, sized so that the dot, the marker, up to ten pid digits, the dash and the six characters still fit in 255 bytes. The cut must not fall inside a UTF-8 character, so it steps back over continuation bytes (10xxxxxx) and stops at the start of a character. Two long targets that share the same opening bytes would then share a prefix. The pid and the random suffix keep their temporary files apart, but the stale-file check could match the other target's leftovers. Ownership goes by pid, so that is probably fine, but it deserves a look.

Tests should write to a target whose name is exactly at the limit, one just under it, and one whose cut point lands inside a multibyte character. They should check that the write succeeds and that no temporary file is left behind. They should also check that TemporaryFileOwner accepts a name built by the writer for a long target and still rejects names from other targets.